Several device-side sources each carry their own loop that assembles little-endian answer bytes into an integer. The identity reads have a private helper for it, the EDS reader has an inline loop for template counts, and value formatting has another loop. These copies differ in small ways, and they can drift apart further. Decoding should live in one shared place so that every reader agrees on byte order and width. Along the way, the sources should include their headers by their folder-qualified paths.

Right now the identity reads use an anonymous-namespace helper, littleEndian, that takes a QByteArray and a byte cap. It zero-extends up to that many bytes into a quint32. readValueAsDecimal casts the result to qint32, readValueAsHex uses it raw, and readStorageFormat and readModuleCount take 2 and 1 bytes. The EDS reader does the same thing inline for getAutoGenSubsCnt, and value formatting does it again over raw pointers with an 8-byte cap. I want one shared header for this and a single littleEndianValue that has QByteArray and pointer-plus-count forms. Then this file drops its private helper and calls the shared one.

The shared function has to cover the 8-byte case, so it probably returns a 64-bit value and not quint32. That is why the call sites here need explicit narrowing. readValueAsHex gets a quint32 cast before its zero check, which keeps its behaviour, and the decimal path keeps its qint32 cast, so a 4-byte value still prints signed. The int casts for the 2- and 1-byte reads stay as they are. Edge cases stay the same as before: a short reply zero-extends, and an empty one gives 0.

Because the headers move under device/, every include here becomes folder-qualified. Other files that include these headers need the same update, and that still needs a look across the project. A test should pin down a few cases: byte order for 1, 2 and 4 bytes, truncation when the data is longer than the cap, zero-extension when it is shorter, and that a reply of FF FF FF FF comes out as -1 in decimal and as ffffffff in hex.